JPEG XL files and MP4-family movies (mp4, mov, m4v, 3gp, m4a) cannot be cleaned without touching their image or media data today. Only HEIF-family files, GIFs, lossless-copy formats and XMP sidecars keep their coded data. Movies are not handled as box files at all. Users want to strip or replace metadata in these files the way HEIF is already handled. All metadata should go on clear-all. Exif, XMP and, for movies, location should be removable on request. The coded stream and media samples must stay byte for byte. When a file's structure is not understood, the tool should leave the file alone and give a readable reason.

Today `copyImage` opens everything through Exiv2 and then branches. HEIF goes to `rewriteHeif`, GIF to `rewriteGif`, sidecars to `sidecarPacket`, and anything not losslessly copyable falls into re-encoding. `keepsImageData` lists lossless formats, the HEIF family, GIF and sidecars. A JPEG XL container is not on that list, so it would go the re-encode route even though its metadata lives in separate boxes next to an untouched codestream. Movies are not recognised as box files here at all. The Exif and XMP edit logic for HEIF is written inline as two lambdas inside `rewriteHeif`. A JXL path would need the same decisions: the primary image gets the target Exif, any other image loses the keys the first image lost, GPS is dropped when asked, and XMP is replaced only on the primary.

I'll pull those lambdas out into `exifEditor` and `xmpEditor`. Each returns a `std::function` taking the payload and a primary flag, or an empty function when nothing needs editing. The conditions stay as they are: no Exif edit on clearAll, and none unless `replaceMetadata` or `excludeGPS` is set. The XMP edit needs `replaceMetadata` and no clearAll. HEIF then assigns these editors directly. JXL has only one image, so `rewriteJxl` wraps each editor to always pass `primary` as true, because `JxlBoxRewriter`'s callbacks take just the payload. The captures are references to options, original and target, so they have to outlive the rewrite call. They do, because everything runs inside `copyImage`. One point needs care: `copyImage` passes the target from `targetMetadata(...)` as a temporary. It binds to `rewriteJxl`'s const reference parameter and lives until the full expression ends, and the rewrite finishes inside that call. Exiv2 can throw while encoding, so `rewriteJxl` catches the exception and reports that Exiv2 could not write the Exif block. When the rewriter returns no bytes, its reason goes into a message about the JPEG XL structure being left as it is.

Movies need a different model. The reader side presents a movie's items as pseudo entries keyed by `nativekeys::moviePrefix`, then an id, then the box name. Exiv2 never sees movies, so I dispatch on `Mp4BoxRewriter::isMp4Family` before `copyImage` tries to open the file with Exiv2. `rewriteMovie` maps clearAll, excludeXMP and excludeGPS onto the rewriter's removeAll, removeXmp and removeLocation. When metadata is replaced, it removes the ids present in the original but absent from the replacement. The id comes from the second dot-separated section of the key. If no original was supplied, the ids come from a fresh `Mp4BoxRewriter::read`. An empty id from a non-movie key is dropped so it never ends up in the removal set.

A new `rewritesBoxes` collects the three box families so that `keepsImageData` stays short and other callers can ask the same question. JXL dispatch sits after the sidecar check and before the re-encode branch, so a JXL is never re-encoded.

Elsewhere, the image source has to read movies through the box reader, the list of readable extensions needs jxl and the movie suffixes, and the fuzz targets should cover both rewriters.

Tests should check several things. A JXL cleared of all metadata keeps its codestream bytes. A replace that drops Exif keys or GPS edits only the Exif box, and XMP is replaced or removed as requested. A movie cleared keeps its samples, and a replace that drops one pseudo entry removes exactly that item id. A location-only request removes only the location. An unparseable movie or JXL comes back unchanged with a reason. HEIF behaviour must stay identical after the editors are factored out.